The session list view has grown into one large file that does everything. It builds the header, start buttons and rows. It also carries the whole drag-and-drop machinery: drop targets, aiming, highlighting, auto-scroll while dragging and applying the drop. On top of that it runs the right-click row menu and its popover lifecycle. That makes it hard to read, review and test any one of these on its own. I want drag-and-drop and the row menu to live apart from the list view. Behaviour for users must stay exactly as it is: same drags, same menu, same label escaping.

Right now SessionList does three jobs. It builds the header, start buttons, section headers and session rows. In its constructor it wires a Gtk::DropTarget on list_, a DropControllerMotion on itself to track the pointer for auto-scroll, and a secondary-button GestureClick that calls openMenuAt. It also creates the "row" action group. Further down, a large block handles drag and drop: attachDrag, beginDrag, endDrag, aimRows, aim, onDropMotion, onDrop, showAim, clearAim and scrollTick. A second block handles the menu: openMenuAt, closeMenu, and a MenuBuilder in the anonymous namespace that turns MenuEntry descriptions into a Gio::Menu with "e0", "e1"… actions. The header keeps state for all of it: dragTexts_, drag_, marked_, scrollTimer_, pointer_, menu_, menuActions_, menuNumber_.

These pieces barely touch the rest of the list. Drag needs the list widget itself, the list box, the scroller, the model, and three things from the list: makeAllRows before aiming, showDragState when a drag begins, and update when it ends. The menu needs only the list box and the model. That narrow surface is why I'm pulling them out into two members, a SessionListDrag and a SessionRowMenu, and not splitting the file by topic while keeping one class. Passing the three list callbacks as a Hooks struct keeps the drag object from reaching back into SessionList's private members.

SessionList's public interface stays the same. openMenuAt and openMenu stay on SessionList and forward to rowMenu_, so tests that open the menu by coordinates or inspect the popover keep working. Row creation calls drag_.attach(row) in both places it used to call attachDrag: group headers and session rows. The constructor loses all controller setup and the "row" action group; those now belong in the new objects' constructors. The destructor no longer unparents a menu, so the row menu object must unparent its popover itself when it is destroyed. I declare drag_ and rowMenu_ after model_, list_ and scroller_ so they are built after what they hold references to. I also keep the worktree prompt last, as its comment requires.

doubledUnderscores is used for menu labels both by the moved MenuBuilder and by the start-button menus that stay here. Rather than duplicate it, I'm moving it to a small shared MenuLabels::verbatim so that a repo name like "my_repo" still shows its underscore and isn't read as a mnemonic. The two start-button call sites switch to it.

Edge cases must survive the move intact. Only drags begun in this list are accepted, which is the gobj comparison against the current drag. After scrolling, a resting pointer re-aims, so scrollTick calls onDropMotion again. A menu closed just before a newer one opens must not run the newer one's action or close it; the menuNumber_ guard and the idle-deferred action handle that. The chosen action still runs outside the closed signal. The drag's end still calls update, so store changes made during the drag appear afterwards.

Tests should pin the behaviour that is now spread across objects. A right-click or openMenuAt on a session row yields a non-null openMenu, and choosing an entry runs its work once after close. Opening a second menu quickly doesn't let the first one's clean-up close it. Start-button and row-menu labels keep literal underscores. Dropping a session onto a row or into a section reorders through the model as before. Destroying the list with a menu open leaves no parented popover behind.